The progress store misbehaves in several real situations. When several windows open a progress file that does not exist yet, one of them now and then takes the new file for another program's file or fails. A busy file can freeze the window or cost answers. A damaged index can go unnoticed, or lose progress that is still readable. A read-only file gives a message that does not name it. The data folder depends on the executable's name, so a renamed build finds no progress. Progress left where earlier versions kept it is not picked up.

Today the store tells a new file from ours by reading the user version, the application id and the schema count one at a time. If another window commits the schema between those reads, the figures disagree and the file looks like another program's. The fix in the store is to read all three in one snapshot. The race is narrow, so one try proves nothing. The test, windowsMakeOneNewFileAtOnce, runs 40 rounds. Each round starts six writer processes in "check" mode on a fresh file and requires every one to print "saves".

Fault handling needs a rule. The store should sort faults by SQLite's result code. A busy file is only waited for, and the retry happens at the next answer, not in a blocking wait, since a window waiting on a busy timeout is frozen. Falling back to memory on busy would drop answers for good. So answers go pending in memory and stay readable through known, card and due. busyFileKeepsAnswersPending pins this down. A holder process keeps a write transaction open for 7000 ms. Each record during that time must return false in under 2000 ms, canSave must stay true, pendingCount must grow by one per answer, and problem must mention "occupé". Once the holder exits, the next record writes everything out, and the file's answer and question counts must match. twoConnections changes to fit. record may now return false under contention, so the test checks canSave and that each card can be read back, not the return value.

Any other fault moves the store to memory, seeded with what the file still gives. In a damaged index case the table itself is whole. Copying rows by primary key order, forward and backward, avoids the index and loses at most the rows on a damaged table page. For the test, makeDueStore builds 3,000 due questions and checkpoints with TRUNCATE so the pages sit in the main file. overwriteIndexPage then writes noise over a leaf page of questions_due, found through dbstat. There are two cases: damaged before opening, and damaged while open and met by a read. The first due read may come back short, but canSave must turn false. The problem must say "endommagé" and give the native path. After recoverFromFaults, all 3,000 questions must be due and known, and new answers must land in memory. The file's bytes must never change.

readOnlyFileIsNamed makes the file 0444 inside a writable folder. The check must report "memory", the message must begin by naming the file as "n'est pas accessible en écriture", and the file's bytes must stay the same. The third argument, "nobody", is passed to the writer; its exact role in the helper is something I still need to confirm.

The data folder should follow the program, not the executable. The test copies the writer under two names, "vocabrel" and "vocabrel-essai", with XDG_DATA_HOME pointing at a temporary folder. Both copies must resolve to Vocabrel/vocabrel/progression.sqlite, and the second copy must see the first one's answer.

Carry-over covers four cases. A file in the earlier executable-named folder or in the usual folder is copied to the new place. An existing file at the new place is kept, never replaced. A truncated earlier file leaves the program in memory, with a message saying the progress "n'a pas pu être reprise" and naming the earlier path, and no new file is created. In every case the earlier file stays byte for byte the same, and no "*.reprise-*" leftovers remain next to the new file, which implies the copy goes through a temporary name that must always be cleaned up. The test reads the helper's output with a small linesOf function and needs QElapsedTimer for the timing check.